The grid's on-disk layout is spelled out separately in every file that reads or writes elevation grids. These are the test terrain generator, benchmarks, test helpers and the pending-file writer. Each one repeats the cell width, the 0xFFFF no-data value and the low-byte-first packing by hand. They should all describe the format the same way, from one place, so they cannot quietly drift apart.

Today CraftedTerrain::cell returns 0xFFFF for the left half of the blue rows. altitude maps 0xFFFF back to -1. write builds a row buffer of 2 * kGridColumns bytes and packs each cell low byte first by hand. Every other grid writer or reader in the project makes the same three choices on its own. Nothing ties this file's idea of "no data" or byte order to what the engine or the other tools expect. The shared grid format header is becoming the single definition of cell size, row size, the no-data value and the store and load helpers. So this file should use orolune::grid::kNoDataCell, kRowBytes, kCellBytes and storeCell rather than keep its literals.

I keep the row-at-a-time buffer and the fwrite check as they are. Only the sizing, the packing and the no-data value move to the shared names. This relies on kRowBytes equalling kCellBytes times kGridColumns. That probably holds if kGridColumns matches orolune::grid::kColumns, but I should check it so storeCell never writes past the buffer. A test should confirm that the written file is byte-identical to before. It should also check that the no-data cells still read back as -1 through altitude.